When a menu from the main window's menu bar closes, the app stays out of TRELMO mode. Right-click popups already return to TRELMO mode when they close, but the menu bar menus do not, so the user is left in the wrong mode after picking or dismissing a menu item. Closing any menu bar menu should restore TRELMO mode the same way popups do, when TRELMO mode was left for the menu. Sliding from one menu bar menu to the next should not count as leaving the menus. The window title should also read "TRELMO'98 for Windows".

Today only showPopup wires up a resume. It connects the popup's aboutToHide to a lambda that queues suspendForMenu(ctx_, 0), which probably restores TRELMO mode if it was suspended for the menu. The menus built by buildMenuBar get no such hook, so nothing brings TRELMO mode back after they close. I want one shared slot, resumeAfterMenu, declared in the header. showPopup will connect to it, and so will every top-level QMenu in the menu bar. I reach those menus by walking menuBar()->actions() right after buildMenuBar and taking each action's menu().

The tricky case is moving across the bar. When the user slides from one menu to the next, the first menu emits aboutToHide even though the user is still inside the menus. Resuming at that moment would flip TRELMO mode back on in the middle of navigation. I keep the queued invocation and inside it check QApplication::activePopupWidget(). By the time the queued call runs, the next menu is probably already showing, so a non-null popup means the user is still in the menus and I skip the resume. The same check covers a popup closing while another popup is open. Calling suspendForMenu directly from aboutToHide would be too early, because the old menu may still count as the active popup then.

A test should cover three things. Opening and closing a single menu bar menu resumes TRELMO mode. Dragging across two menus resumes it only once, after the last one closes. Closing a popup still resumes as before. I also change the window title string to "TRELMO'98 for Windows".